When a phone's raw screencap header announces its width, height and bytes per pixel, the reader allocates the full announced size up front, before any pixel data has arrived. A header that lies, or a broken stream that claims a huge screen, can force an enormous allocation even though only a few bytes follow. Memory use should follow the bytes actually received, with the announced size kept only as an upper limit.

Right now ReadRaw computes announced as the header size plus w*h*bpp, then builds a vector of announced + 4 bytes and copies the header into it. Only after that does it read chunks into the buffer until it is full or the stream ends, and it probes one extra byte to catch a header that understates the size. The allocation depends entirely on numbers the device sends. A header claiming a giant screen makes us reserve gigabytes before we have checked a single pixel.

I'll keep announced + 4 as a limit in a separate variable, most, and start the vector with just the header bytes. Before each read I resize to min(have + kChunk, most) and read into the new tail. After the read I resize back to have plus whatever arrived, or to have if the read returned zero or an error. The "buffer full" check becomes have == most, so the extra-byte probe and the error for a lying header behave as before. Progress still reports against announced. DecodeRawScreencap still receives data.data() and have, and data.size() equals have whenever the loop exits. A test should confirm that an honest capture still decodes, and that a short stream under a huge header fails cleanly without a large allocation.